The edit benchmarks time vertex and polygon commands on a full-size model, but the texture commands have no coverage. These are planar mapping of the selection, wet-surface transparency, and replacing one texture with another. All three touch every selected polygon, so on a big model they can turn slow or grow the undo history without anyone noticing. I want the same kind of benchmark for each of them: a full model of selected quads carrying textures, run through each command, so a regression in time or history size shows up.

The benchmark file already has a pattern. A setup function fills a ModelStore through Cells and the test support helpers. An operation takes the model and a Recorder and returns a Change, and ZV_EDIT_BENCH pairs a setup with an operation under a name. Polygon commands like Flip and Extrude use it already, so the texture commands should fit the same way. I need the texture operations header, a setup and three thin wrappers around MapSelectedPlanar, WetSurfaceTransparency and ReplaceTexture.

The setup matters more than the wrappers. A planar map along Y is only meaningful if the quads face up. So I build the full grid with Cells and then lay it on the ground by sending each vertex's (X, Y, Z) to (X, 0, -Y), which moves the grid's Y into depth. ReplaceTexture needs a source and a target, so I add two textures, "a" and "b", and replace index 0 with 1. Then I select everything so all three commands touch every quad. For the mapping I use a fixed DirectionView with an arbitrary centre of 12, 34, texture 1, and a 256 by 128 size. Unequal width and height should expose any aspect handling without making the benchmark depend on loaded images.

These commands now declare scattered selected rows through Recorder::PolygonRows, which groups nearby rows into bounded blocks. A fully selected model should collapse to very few blocks, so the benchmark mostly measures the per-polygon work. The benchmark should confirm that each command returns a real change and not kNoChange. If it did return nothing, the timings would mean nothing.